When a server goes away and a session gives up reconnecting, the connection entry is not marked, so the UI keeps showing it as connected with a dead session. The entry that still holds the session that gave up should be marked not connected and cleared. An entry already disconnected, reopened or given a new session under a command must be left alone.

Right now `close_session` clears the entry inline inside `update_entry`. It sets `connected` false, sets the disconnected status, swaps out the session and event loop, and drops the subscription id and monitored items. It then aborts the loop outside the map's lock. A session give-up path needs the same teardown but with a different status. That path probably runs from the wrapped event loop that `open_session` now spawns with the connection id. So I am pulling the teardown into `take_live_parts(entry, status)`, which returns a `ReplacedLiveParts` holding the session and event loop. Both are then released outside the lock. I reset the moved-from session and optional explicitly so nothing relies on what a move leaves behind. `close_session` then only aborts `ended->event_loop` if one was taken.

The give-up caller has to check first that the entry still holds the very session that gave up. Only then should it take the parts. The header declaration and its includes need to go in too. The test should pin down that only the "Lost" entry is marked. "Reopened" and "Replaced", whose sessions changed under the lifecycle lock, must not be.